The entry-form tests have fallen behind the form. The department combo now shows names converted to Arabic letters, so comparing it against the plain Persian literals is wrong. The test for saving without a customer runs the form under exec() with a timed script. It only checks the warning and the final result. It never confirms that the form stays open, that focus returns to the customer code box, or that the typed note survives. The modal helper also ignores a dialog that is closed and later shown again, so a reused dialog goes unanswered.

Two of the entry-form tests compare `cbDept->currentText()` with bare Persian strings, "فروشگاه ونک" and "فروشگاه تجریش". The form now puts department names through the letter normalisation in core/Text.h before displaying them, so these literals no longer match the text on screen. I don't want to copy the converted characters into the source, where they would look identical to the old ones. I'll include core/Text.h and wrap each expected value in `ToArabicLetters`. That keeps the intent readable and follows whatever the normaliser does.

The save-without-customer test runs `form.exec()` with a `QTimer::singleShot` that types into `eNote`, clicks save, waits with `qWait(50)`, and clicks cancel. Afterwards it only checks the dialog result of 2, the message texts, and that the row count of `_Proformas` is unchanged. Everything that matters happens inside the nested event loop, where I can't assert on intermediate state. There is also a second problem: a `ModalHandler` is alive during that `exec()`, and it hands any modal window other than a message box to `onDialog` or closes it. The form itself probably qualifies, which makes the test depend on timing.

I'll show the form non-modally instead and drive it directly. The flow is `show()`, type "a", click save, and the message box is answered by the handler. Then I can assert what the user should see. The warning "لطفا مشتري را انتخاب کنيد." appears, focus is back on `eCustCode`, `eNote` still holds "a", and the form is still visible. After clicking cancel, the form is hidden, `result()` is 2, and no proforma row was written. This pins down that a rejected save leaves the form open with its input intact, which the old test never checked.

The helper needs a fix as well. `ModalHandler` remembers every modal it has dealt with in `m_seen` and handles each only once. A dialog that its opener keeps and shows again is therefore ignored the second time. The list test opens the entry dialog through New, Edit and View, and if the list reuses one dialog object, later openings would hang. After closing a modal, the handler should remove it from `m_seen`, and its header comment should say each window is handled once per showing. The edge case is a dialog passed to `onDialog` that doesn't actually close. Removing it from `m_seen` straight after the handler call could then make it be handled again on the next tick. I'll need to look at the callers to confirm they all close their dialogs.

Other tests that use `ModalHandler` should keep working, since a window shown only once is handled exactly as before. I should still run the other tests that use the handler, in case any of them quietly relied on a reshown dialog being left alone.